Broken UTF-16 in a page, meaning a lone surrogate half, makes every regex pattern match on the normalised text come back empty. The page title and base URL go missing and links can be lost. The normalised text should always be valid UTF-16, with a lone surrogate turned into U+FFFD, so that links and the title are still found on such pages. Patterns that run on that text should also stop re-checking the whole subject each time, which costs time on large pages. Building the link-list file text should avoid making a temporary string for every line.

In this file, GetUrlListFromHtml runs LinkExtract and then gets the title with GetPTtl(ex.NormText()). NormText is the output of GetNonDlmtrHtml. Today GetNonDlmtrHtml copies surrogates through unchanged. QRegularExpression checks the subject for valid UTF-16 and finds nothing at all if the check fails, so one stray surrogate hides the title and base href. I plan to make GetNonDlmtrHtml replace each unpaired surrogate with U+FFFD and keep valid high/low pairs. GetPTtl and GetBaseUrl will take a validUtf16 flag that defaults to false. When it is true they pass DontCheckSubjectStringMatchOption. Here I pass true, because the text is NormText, and SrchThrd::GetUrlList needs the same change. The default stays false so that callers with raw text keep the check and never give PCRE invalid input. I prefer this to sanitising inside each pattern call site, because one sweep at normalisation covers them all and lets the checks be skipped safely.

MkListFile currently builds each line with chained QString operator+ and then appends the result. I'm changing it to append piece by piece through a small lambda, line, that takes a QLatin1StringView key, the number and the value. The output text has to stay byte-for-byte the same: the BaseData header, link_no, and then link/title/extension lines for each index. title and ext still use value(i), so a missing entry gives an empty string.

A test should build a page that has a lone low surrogate inside the title, lone highs around the anchors, and a valid pair. It should check that both links resolve, that the title is "T" followed by U+FFFD, and that NormText has exactly four replacement characters. The random fuzz alphabet should also include the surrogate halves.